When the key derivation runs in its overwriting mode, each hashed 64-byte block must be replaced with the last sixteen SHA-1 schedule words, W[64..79]. Today that means a second pass over every block after compression, recomputing a message schedule the compressor has just built. This roughly doubles the schedule work on the hottest path of a 262144-round derivation and wastes the SHA-NI path's speed. The compressor should be able to hand out those words itself, with identical derived keys and unchanged plain hashing.

Right now `Sha1::update_impl` calls `compress` on the run of whole blocks. If a writable buffer is present, it then loops over the same blocks and calls `sha1_overwrite_block` on each one. That helper has to expand the schedule again from the original sixteen words. Both kernels already hold W[64..79] at the end of round 79. The portable one keeps them in its sixteen-slot window `w`. The SHA-NI one keeps them in m0..m3 after the last `next_words`, with the first word in lane 3. The second pass adds cost and nothing else.

So I am giving `Sha1CompressFn` a fourth argument, `tails`. When it is null, nothing changes, and the single-block call on the internal `block_` passes null. When it is set, each kernel stores the sixteen words little-endian at tails + 64k and advances the pointer. In the portable kernel that is a `store_le32` loop over the window. In the SHA-NI kernel I reverse each register with `_mm_shuffle_epi32(..., 0x1B)` so W[64] sits in lane 0, then use unaligned stores. I am not keeping a separate overwrite helper with a wider interface, because the whole point is to reuse words that are already in registers. The caller then passes `writable + i` straight through.

The subtle case is tails equal to blocks, since the derivation writes over its own input. It holds because each block is fully loaded into w or m0..m3 before its tail is written, and I am recording that in the typedef comment. The fallback `sha1_compress_shani` used on non-x86 builds needs the new signature. It forwards to `sha1_compress_portable`, and I still need to check that forwarding call against the four-argument portable signature. Tests should run both kernels, comparing the tails output with the old `sha1_overwrite_block` result. They should cover several blocks, tails aliasing blocks, and a null tails that leaves the data untouched, and confirm that `derive_key` output is unchanged with preserve_input both on and off.